Loading a control's skin always reads its image resize settings and fonts from one fixed, shared theme data source. That makes it impossible to load a control's theme from any other theme data, for example to preview a different theme, because every hook ignores what the load was asked for. Each theme load should read its settings from the theme data it was requested with. The images and fonts a control gets should then follow that request and not a single global source.

Today TSmartMenu::On_LoadTheme receives only the TThemeResult. It loads the standard background, then reads the resize params for "Image(Item.Back)" and "Image(Item.Menu)" and the "Button.Normal" and "Button.Hot" fonts from the static ctrl::TThemeResult::kThemeData. Nothing in the hook knows which theme data the load was meant for. I could swap that static source around each load, but that breaks as soon as two loads overlap, and the hooks appear to run as tasks, so overlap is probably possible. So the request itself has to travel into the hook. I'll pass a const TThemeRequest& alongside the result and read request.ThemeData() wherever kThemeData is used now. The section names, default font strings and image paths stay as they are.

The signature is virtual and shared, so every override has to change together: TItemBar, TPathEdit, TThemeWindow (which forwards the request to TSmartWindow), TSmartEdit, TColorPicker and TSmartTrack. TBDrives::LoadImage_Task and its TActionButton base change the same way. File-local helpers such as LoadEntryImage and LoadPicture need the request too. TItemBar can take its section from request.ID and stop reading SC_ID. On_LoadThemeEnd keeps its current signature here. A test should load the menu's theme with a request whose theme data differs from the default and check that the item resize params and button fonts come from that data. It should also check that a default request gives the same result as before.